The cubic Hermite interpolation formula is written out by hand in two places: once in the tail-interpolation evaluation and once in the refinement check that measures how far a cubic misses the midpoint. Both copies have to stay identical, and a slip in either would quietly break interpolation or the refinement decision. There should be one definition that both uses share.

Right now the interpolation routine builds the four Hermite basis values h00, h10, h01, h11 and combines them with la, da, lb, db. The misfit check in the refinement loop writes the same polynomial inline with la, da, lc, dc. The last term is spelled s*s*(s-1) in both places, but nothing ties the copies together. I'll put a small template, hermite_cubic(s, la, da, lb, db), near the top of the file next to TailSample. It uses r = 1 - s and writes the last basis term as s*s*-r, which is the same value. I'm making it a template on the value type rather than hard-coding double so it can also work with other arithmetic types, probably the dual or derivative-carrying values that log_flux_rate suggests. That generality costs nothing here.

The call sites keep their own guards. These are the finiteness checks before the misfit, and the fallback to the secant when the slopes disagree with it. Only the polynomial is shared. The slopes still have to be scaled by the interval length before the call, as the comment states. A test should check that hermite_cubic returns la at 0 and lb at 1, and reproduces a cubic exactly. The existing tail results should not change, apart from possible last-bit rounding from the regrouped products.